The watch store hands out its raw SQLite connection to anyone who asks. Tests and the benchmark use that handle to run their own statements and pragmas behind the store's back, so its connection is never fully its own: an outside statement could touch a transaction, a claim or a pragma that the store relies on. I want the store to stop exposing its connection at all. Anything that needs to look at the file directly, or test the database layer itself, should use its own connection, and every existing test should keep checking what it checks today.

Today `WatchStore` has a public `Database()` that returns its `SqlDatabase`. The watch database tests in this file rely on it in three places. One opens a store, reads `user_version`, `application_id`, `journal_mode` and `foreign_keys` through it, and adds a parcel. One runs a bad insert to check that `SqlError::Statement()` carries the text. One leaves an `SqlTransaction` without committing. None of these really test the store. They test how a file is opened and how the SQL wrapper behaves, so going through a store was only a way to get a connection with the schema applied.

So once the accessor is gone, these tests should open the database directly with `Watch_OpenDatabase(path, WatchAccess::Write)`. That is probably the same routine the store uses, so the schema, WAL mode and foreign keys are applied just as before. Opening a plain `SqlDatabase` would skip the schema setup, which is the very thing the first test checks.

In the first test, the connection has to live in its own scope and close before the parcel is written. The write then goes through a short-lived `WatchStore`, and a read-only store reopens the file and expects one parcel. Both the empty-file and the missing-file cases must still come out with the schema. The error test keeps checking the exact statement text, and the rollback test keeps checking that the row is gone.

Elsewhere, tests that counted rows through the store's handle switch to their own read-only `SqlDatabase`, and the integrity check in the command test does the same. The benchmark's fill loses its `PRAGMA synchronous = OFF` trick. Instead it fills a file in /dev/shm, or in the target's directory if /dev/shm does not exist, then copies it into place. Because it can no longer query the store for `max(id)`, it gets the parcel ids it records from `DueParcels`.